The sources don't match the project's formatter configuration. Trailing-comment alignment, wrapped declarations and brace placement drift from what the formatter produces. Any formatting check therefore flags existing files, and real edits get buried in whitespace noise. The code should be brought back into formatter-clean shape without any change in behaviour.

In this header, the trailing comment on TLogSource::line is padded further than the formatter wants, so that it lines up with the comment on charPos two lines below. The FatalError declaration also breaks its parameter list earlier than the column limit requires. Neither affects compilation or behaviour. They are simply places where the checked-in text and the formatter's output disagree. The same drift shows up across the codebase: function braces sit on their own line, short switch cases are spread over several lines, and long FatalError calls wrap awkwardly. So the fix is to rerun the formatter over the whole tree rather than hand-edit one file.

Rerunning it keeps the configuration as the single authority, and the result can be reproduced. Hand-tuning individual lines would just drift again. I have to make sure only whitespace and line breaks move. Default arguments such as showCode = true and fn = nullptr, and the [[noreturn]] attributes, must stay exactly as they are. The real test is that the build is unchanged and a formatting check passes afterwards.